In the ConvertPic test CutRunDataIsWrittenAsFarAsItGoes, the archive bytes are shortened by one with a resize to size minus one. That reads as size arithmetic, not as "drop the last byte", so the test's intent is less clear than it should be. It should state plainly that the final byte is cut, with no change in behaviour.

The test builds an archive holding one pic, a run of two colours, (1,2,3) and (4,5,6). It copies writer.bytes() into a testsupport::Bytes and shortens it by one byte so the last colour loses its blue component. It then expects convert to report PicResult::doneFromCutData and print that vorna.spr ends inside pic 4. Right now the shortening is written as a resize to size minus one. That is correct, but the reader has to work out that it removes the final byte.

Using pop_back says exactly that. I'm assuming testsupport::Bytes is a vector-like container that has pop_back. I should check its definition, and if it is an alias for std::vector this just works. The buffer is never empty here, so pop_back is fine. The comment and the expected result and output stay the same, so the test should pass as before.